The remover has gaps. It may delete the install prefix itself, or a folder that holds it; only the home folder is guarded that way. A home that is a file instead of a folder leaves the folders above it unguarded. Relative roots are read against whatever working folder the privileged helper starts in. Under sudo or pkexec, the "password home" is root's, not the asking user's. The walk also descends into folders mounted inside the tree. Removal should stay within what belongs to the product, and the helper's request form should be strict and documented.

Today `protectedFolders` collects only `roots.home` and `roots.passwordHome`. For each one it takes the resolved path and `lexicalPath(home)`, and `addWithHolders` walks upward by opening the path as a directory. If the home is a regular file, that open fails with ENOTDIR and nothing gets protected. A relative root fares no better: `lexicalPath` returns "" for relative text, so a relative home contributes no lexical fence. The same happens in `resolveRoot` when a root cannot be resolved. Nothing protects the prefix, so a removal aimed at the prefix or at one of its holders goes through.

`RemovalRoots::current()` looks up the password home with `getuid()`. Under sudo or pkexec that gives root's home. The helper also takes the password home as one of its seven arguments, which means the caller decides which home is protected. I will drop that argument. The helper will work out the asking user itself: when the uid is 0, it reads `PKEXEC_UID`, then `SUDO_UID`. It accepts only a fully numeric value below `(uid_t)-1` and otherwise falls back to the real uid. The request becomes program, flag, mode, home, prefix, path. A missing flag still answers -1, so a normal start of the window is unaffected. Any other argument count, or a null argument, answers `invalid`. A relative home answers `homeUnresolved` and a relative prefix answers `prefixUnresolved`, because pkexec starts the helper in root's home and a relative root would be read against the wrong folder. On the asking side, `current()` makes home and prefix absolute against its own cwd. A single function that builds the argument vector keeps both sides agreeing on the order.

For mounts, `removeTree` currently checks only that each folder is the inode it listed and is not protected. A folder with something mounted on it passes that check, and the walk empties whatever the mount shows. Comparing `st_dev` with the parent's is not enough, because a bind mount of a folder from the same filesystem keeps its device. I will use `statx` with `STATX_MNT_ID` where the headers define it. When the kernel leaves that bit out of `stx_mask`, the id becomes 0 and only the device counts. Every folder entered must match its parent's mount, and the top folder is compared against `mountOf(parentFd)`. A mismatch counts as a failed entry, not as gone.

Folder-without-visible-entries mode lists the folder twice now: once in `onlyHiddenEntries` and again when `removeTree` enters it. A visible name can appear between the two listings. I will fold the check into `removeTree` so the listing that is judged is the listing that is removed. If a name arrives after that listing, the folder stays, because its final `rmdir` fails. To return `kept` and `failed` distinctly, `removeTree` has to return a `RemovalStatus` instead of a bool. In this mode a non-folder answers `kept`, and a top folder that cannot be entered answers `kept` rather than `failed`.

Smaller points. In `addWithHolders` on ENOTDIR, a slash at position 0 must open "/" itself. `protectedFolder`'s reason text and the header comments need to mention the prefix. `absoluteText` keeps "" as "" so an empty root stays empty.

Tests should cover these cases. The prefix, a prefix written with a trailing slash, and a prefix given through `x/..` must all make their holders come back as `protectedFolder`. A home given as a file, including one written with a trailing slash, must still protect its parent. A folder bind-mounted inside a tree, probably set up in a user and mount namespace, must survive. The helper must refuse the old seven-argument form and relative roots. The fork-based openat2 test should create its temp place in the parent, since the child's `_Exit` skips cleanup.